In the Fonction window, a function's name of up to twenty-five letters does not always show whole, either in the list's columns or in the edit panel's two boxes, especially with wide Latin or Arabic letters. Names should fit whole in both places, and the window should widen to hold them.

Today the Fonction window takes fixed twip values: a window width of 7200, columns of 2520, and boxes of 1980 set locally in the constructor. These are guesses from a sample text. A twenty-five-letter name in wide letters, a capital W or a joined Arabic sheen, can spill past them. The forms header now gives Largeur_colonne_champ and Largeur_boite_champ, which size a field from its letter count and the faces' font. So I compute the column and box widths from 25 letters. The other windows (Dairate, Form2, Commne) are being moved the same way.

The window width must then follow from the boxes instead of staying at 7200. Per the comment, the boxes sit left of "Quitter" with their two pictures. So the width is a 120 left margin, two boxes, the 60 gap between them, then 1080 and 2100 for that area. I keep Haut_grille and Hauteur_grille as they are. The constructor's largeur_boite should take the shared constant, so the boxes and the window stay in step. The Face_qt test on the sizing functions checks that n widest letters fit and the width is not much larger.